The attack tests for forged cached CRLs check too little. In LookAlikeIssuerInTheCertificateCache they only confirm that the "discarded forged CA CRL" message turns up somewhere in the log. They never check that the caches loaded first, or that the discard happened before the verification result. In ManyForgedCachedCrls they only confirm that no file starting with "forged-" is left in the CRL cache directory, so any other stray files go unnoticed. The tests should pin down the order of these events and check that only the root's CRL stays on disk. A failure should list the files that remain.

In the look-alike issuer test, each pass of the loop (with and without OCSP) caches a look-alike CA certificate, starts with the root CRL and a forged CA CRL, and then verifies the revoked certificate against the expected result. Only after that does it check that the log contains kDiscardedForgedCaCrl. That check passes even if the forged CRL is thrown out late, after the verdict has already been reached, or if the certificate cache never loaded the look-alike. ManyForgedCachedCrls has a similar gap. It counts the files whose names start with "forged-" and expects zero. A leftover file under another name, or a change to the naming scheme, would slip through, and the failure message would say nothing about what is on disk.

The fix is to state the order directly in the expected result. The fixture's After(message, inner) expectation makes the log message a precondition of the verification outcome, and it can be nested. For the look-alike test I need "Certificate file cache loaded with 1 certificates", then the forged-CRL discard, then the revoked-or-incomplete result. That result differs between the OCSP and non-OCSP branches, so I compute it once per pass and wrap it. A separate EXPECT_TRUE on log_.Has cannot say "before", which is why I prefer this. For the many-forgeries test, the verification should follow "Crl file cache loaded with 201 crls". That count has to match what the recipe writes into the cache, which is probably the forged CRLs plus the root's, and it needs a check against the manyForgedCaCrls setup. I keep the existing check that the discard message appears exactly manyForgedCaCrls.size() times.

For the disk check I collect every filename in cache/crls and expect exactly one, the root's CRL. I print the vector with PrintToString so that a failure shows what leaked. This is stricter than the prefix test, because it also catches leftovers that do not match a known prefix. It does take for granted that the root CRL is the only legitimate file in that directory. I'll add a comment saying so.

While I'm in the file, one row of the Rows() table, DownloadedIndirectCrlWithoutCrlSign, has a line that runs too long. I'll rewrap it so that Rejected(Refused(...)) starts its own line. The data stays the same. I also need to make sure the After expectation exists in the fixture support and that it checks order and not just presence. Otherwise these tests would claim more than they actually check.